Building an index with csbndx (or through csgbldx) should never leave a broken index behind. Today a failed write leaves a partial file, and a run of equal keys that is too long is reported with the same code as "cannot create the file". Callers need a separate code for each cause, including a key too long for the search to use. If a build fails or crashes, the old index should stay intact. Over-long paths in csgbldx and cstabl should be rejected instead of being silently cut short. cstabl should not create table files through a symlink placed at their path.

Today's contract for csbndx mixes causes. Code 2 covers both a zero key length and a key width sum above 9999. Code 5 covers both an index file that cannot be created and a run of equal keys longer than 9999. Code 6 admits that a short write leaves the partial file in place. Because the index is written straight to index_path, a failure or a crash destroys the previous good index. Nothing stops an index path that names the source file from overwriting the data it is reading.

My plan is to write to a temporary file in the index's own directory and rename it over the old index only once the build is complete. Keeping the temporary file in the same directory means the rename stays on one filesystem, so the old index is either fully replaced or untouched. I also reject an index path that names the source, and report it as code 5, since that is still a problem with the index file. The limits get their own codes. Code 7 is for a key longer than 499, which the search cannot take; the build currently accepts such a key and only fails later. Code 8 is for a key longer than 9999, which the header cannot hold. Code 9 is for a run of more than 9999 equal keys. Code 2 is left for a zero key length or a negative width. Code 6 becomes "a write failed", which also covers errors beyond short writes.

csgbldx currently uses at most 255 characters of each path, which can quietly point at the wrong file. A catalog path over 255 characters will now return 1 and an index path over 255 will return 5, matching csbndx's meanings. cstabl gets the same treatment. An input name over 45 characters, a directory over 40, or a table path over 44 all return 1. Table files are opened so that a symlink already at their path is not followed.

Tests should cover several things. Each new code needs a case, checked at the boundaries: key length 499 versus 500, and 9999 versus 10000. The old index must be byte-identical after forced failures, and no temporary files should remain. An index path equal to the source path should give 5. Path lengths should be tested exactly at and one past each limit. A pre-planted symlink in cstabl's directory must be left unfollowed, and cstabl should return 1.